The broker query window always opens at its full size, tall enough for the advanced group even while that group is hidden, so it shows a block of empty space. The window should open compact and grow only while the advanced group is visible, then shrink back when it hides.

Right now the constructor hides Grp3 and then resizes to 651 by 520. That height makes room for Grp3 even though it starts hidden, so there is dead space at the bottom. showEngine() calls Grp3->setVisible(v.advanced) on every engine update, and the size never changes. I'll make the starting height 440 and let the window follow the group.

In showEngine() I only act when Grp3->isVisibleTo(this) differs from v.advanced. That way repeated updates don't keep growing or shrinking the window. When it does differ, I toggle the group and add or subtract Grp3->sizeHint().height() from the height of frame(). I change frame() rather than the form itself because the outer window is the thing on screen. This leaves the user's width and any manual resize alone, which a fixed target height would not. A test should check that switching advanced on and back off returns the window to its earlier height, and that calling showEngine() twice with the same state does not change the size.